When the page selects every duplicate of a filter, the request is turned into a full list of path texts before the action runs. A selection of a million files then becomes a million strings held alongside the request. The selection should stay compact until the action walks the scan's files. Results must be exactly as if the paths had been listed one by one, in the same order.

Today requested_paths reads `selection`, then reads the scanner `state` and calls engine::duplicates_except with the file types, the sorted `except` list and the optional group keys. It appends `plus` and returns one vector of strings. run_handle_duplicates then reads `state` a second time and moves that vector into DuplicateRequest. The cost of a large selection comes from building all those strings. The header comment already says the form is expanded under the store's lock, so the expansion fits inside the action itself, where the scan's files are being walked anyway. I will return both parts from the parser: the plain `paths` or `plus`, plus an optional EveryDuplicate holding file types, sorted except and optional groups. The parser no longer touches the state.

DuplicateRequest gains the optional filter. handle_duplicates has to treat the filter's files as coming first, in get_all_duplicates order, with `paths` after them. Early returns on field errors now need explicit Failure wrapping, because the return type changed.

A test should run each case both ways, compact and as an expanded path list, and check that the results match. It should cover:
- a file-type filter,
- except combined with plus, where plus repeats a duplicate that must count only once,
- `only` groups,
- hidden groups,
- a changed file,
- an except that removes everything.